When the viewer opens a skinned model, the start camera is aimed at where the mesh sits in its own space before its bones move it. A model whose inverse bind matrices place it well away from that space opens off-centre, partly cut off or out of the picture entirely. The opening view should frame the first pose as it is actually drawn, whole and centred. There should also be a key, F, that re-frames the pose currently on screen from the current orbit direction. This matters for rigged files exported with offset bind poses, which currently open looking at empty space.

Today viewer_main calls scene_animate at time 0 and then orbit_camera_start. The comment there says the camera uses the bounds of the first pose rather than the file's rest state. For a skinned mesh that is only half true. Skinning happens on the GPU: the skinning program holds a "bmatrix" array of up to max_skin_bones matrices. The bounds the camera sees are therefore probably the mesh's raw vertex positions placed by the object's matrix, without the joint matrices or the inverse bind matrices applied. A cube built round the origin, bound to a joint at the origin with an inverse bind matrix that translates by (3, 6, 0), is drawn at (3, 6, 0), but the camera aims at the origin.

The fix is to compute the bounds of what is drawn. For skinned objects that means doing on the CPU what the shader does: blend each vertex by its joint matrices times inverse bind matrices and its weights. I do not want to trust the file's accessor min/max. Those describe the unskinned positions, which is the very thing that is wrong. I also do not want to fit the camera by rendering a frame and inspecting pixels, which is slow and circular. A CPU pass over the vertices matches the drawing closely enough and reuses the same pose scene_animate has already set up.

Doing that needs a few things outside the viewer. A buffered mesh may no longer keep its client copy of the vertices once uploaded. So the mesh module needs mesh_read_vertices, which returns the client copy when there is one and otherwise reads the vertex buffer back with glGetBufferSubDataARB. It returns an empty vector when there is nothing to read. Finding the armature that a skinned mesh's bone numbers refer to is currently a local helper in the viewer, object_skin_armature. It belongs with object_armature in the object code so the scene bounds code can use it. The bone limit must be one constant shared between the shader setup and the bounds pass, so max_skin_bones becomes ORBIT_SKIN_BONES. Then the CPU blend treats bones exactly as the drawing does. I still need to check how the shader path handles bone numbers at or past that limit, and mirror it.

Edge cases matter. A skinned profile with no armature ancestor should fall back to the unskinned positions rather than fail. Meshes with no vertices at all should contribute nothing, so an empty scene gives no box. The F key should only move the orbit when scene_drawn_bounds reports a box. Because framing depends on the aspect ratio, handle_input gains an aspect argument that viewer_main computes the same way it does for orbit_camera_start. The new orbit_camera_frame keeps the current orbit direction and only re-aims and re-distances it.

For the test I generate the offset cube as an embedded glTF. It has eight corners at ±0.5, all joints 0 with weight 1 on the first slot, twelve triangles, and one MAT4 inverse bind matrix written column major with (3, 6, 0) in the last column. The position accessor's min and max describe the unmoved cube, so any path that trusts them fails. The buffer is base64-encoded inline, which needs a small encoder and a byte writer in the test, plus cstdint.

The test imports the file and captures frame 0. It asserts that more than a thousand pixels belong to the cube, so it is really in the picture. It checks that none of the cube touches any image edge. It also checks that the cube's box centre is within 5% of the frame centre on both axes. Those three together pin down "opens centred and whole" without depending on exact pixel sizes.